The headless player can run a title for a set number of frame turns and dump its variables. It cannot feed the title any mouse or key input, though, and it cannot show what ended up on screen. That leaves a whole class of behaviour untestable without a window: anything that reacts to clicks or keys, and anything that draws. I want two things for a headless run. The first is a file of input lines, each applied at the start of its frame turn (--input FILE). The second is a PNG of the front screen after a chosen turn's drawing (--screenshot F:OUT.png, repeatable).

Today RunHeadless builds a headless platform, installs the trace sink if asked, and starts a PlayerSession. It then loops over turns, and each turn it advances the fake clock by frame_ms and calls loop.Idle, passing any turn error to ReportTurnError. Afterwards it writes the variable dump. Nothing goes in besides time, and nothing comes out besides variables and the trace. Now that the session owns a scene, a TOrvaBaseList with its own InputStep, Update and Draw, there is both a place to inject input and a surface to read pixels from.

I read and parse the input file before creating the platform. A missing file or a parse error is a usage problem, so I want to print "orvaplayer: …" and return 2 early, before any session work runs. ReadLocalFile gets a 16 MiB cap. ParseInputScript returns either the lines or an error string, and I report the error prefixed with the input path. I keep the result in an optional so that runs without --input do no extra work. Inside the loop, after advancing the clock, I call Apply(turn + 1, scene). I do this before Idle so the frame's InputStep sees the input. Turns are counted from 1, the same numbering that --screenshot uses.

For screenshots I compare each requested frame against turn + 1 after Idle, so the image reflects that turn's drawing. Several shots of the same frame just write several files. I read the surface of the base the last Draw put in front, which is DrawnFront, rather than whatever FrontIndex says now. That way a later flip or reset can't give me a different buffer. The pixels come from GetPixel as 0xRRGGBB-style words, and I pack them into an RGB buffer of width*height*3 bytes. I size it with size_t math to avoid int overflow, encode it with the new WritePngRgb, and write it through WriteFileAtomically. That also needs the PNG writer split into an RGBA and an RGB entry point. A failed write is printed and the run goes on, because one bad path should not throw away the rest of a long run or its variable dump.

Some edge cases. If the run stops early through StopRequested or CloseRequested, later shots are never written, and I accept that. A shot for a frame beyond --frames is silently skipped. The command-line parser rejects frames below 1 and empty paths, so the loop doesn't need to check either. Scene() is only valid after Start succeeds, and RunHeadless probably reaches the loop only in that case, but that is worth a look.

Tests should pin down a few things. A screenshot of a known title at a given frame should have the expected size and pixels. Input applied on turn N should be visible to the scenario on that same turn and not earlier. A bad input file should return exit code 2 with the path in the message, and an unwritable screenshot path should not abort the run.